The message list query and the query that checks for new messages each build their own employee and caller filter. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the new-message check could flag messages the list will never show, or miss ones it does show. I want both queries to get their employee and caller filtering from one place, so they always agree on which messages belong to the current view. The generated SQL should stay exactly as it is now.

Right now sqlMessages and sqlVerifNouveauMsg each open their WHERE clause with the same block. If intNoEmploye is nonzero, the block filters on tblmessageemploye.NoEmplA when booRecu is set, and on NoEmplDe otherwise. If intNoEmploye is zero, which means every employee, it falls back to NoEmplA > -1. After that, if lngIdClientMsg is positive, it appends an AND on tblmessage.IdClientMsg. The fill query then adds clauseTelephone and the optional IdMessage test. The probe adds the IdMessage > dernierIdMessage and IdEtat <> 4 conditions and then clauseTelephone. The need is simply that this block is written twice, and the probe is only correct while it mirrors the fill.

I'll move that block into a single helper next to clauseEmployeListes and intervalle. The helper returns the WHERE fragment along with the optional caller condition, and both builders call it where the block used to be. The file already has clauseEmployeListes, but I'm not reusing or extending it. Its visible tail ends with num(f.intNoEmploye) and nothing more. Whether its column choice or its zero case matches this one still needs checking before I merge them, so for now I'm keeping a separate function with the exact current semantics. I'm also keeping the caller condition inside the helper rather than leaving it at each call site. Both callers apply it at the same point, right after the WHERE, and pairing the two is exactly what has to stay in sync. The helper includes the leading WHERE, so callers must not add one of their own. Both callers currently begin their filtering with this block, so that holds.

The edge cases remain the same. An employee of 0 still produces NoEmplA > -1 whatever booRecu says. A negative employee number is nonzero, so it still takes the NoEmplA or NoEmplDe branch. An lngIdClientMsg of 0 or below adds no caller condition. The conditions also come out in the same order as before, ahead of clauseTelephone in the fill and ahead of the IdMessage and IdEtat conditions in the probe. So the SQL text should be byte-identical for every filter.

For tests, I'd generate both statements over a grid of inputs: intNoEmploye zero, positive and negative, booRecu true and false, and lngIdClientMsg zero and positive. I'd compare each result against the strings the current code produces. I'd also assert that the fragment from WHERE through the caller condition is the same substring in the fill and in the probe, so any future drift between them fails right away.